Registering or unregistering the login item currently reports failure only as an optional error, so callers and tests can only compare against "no error." The return should instead carry an explicit success or failure result, which makes call sites clearer and keeps the platform API consistent.

Today registerLoginItem and unregisterLoginItem return an optional error, and success is the empty case. The Linux login-entry test relies on this: it compares the return value against std::nullopt after writing the autostart entry, after removing it, and again when there is nothing left to remove. Reading "nullopt" as "it worked" is backwards from how a result normally reads, and it spreads a pattern where absence means success. I want these calls to return a result object with an ok() check, probably the same kind of result type used elsewhere, though that still needs a look.

Every caller of these two functions has to move over, including the tests here. They should now assert ok() and keep checking the same things as before. Registering should write the Exec line with the quoted "/opt/Orvane dir/orvane" path and --background, and leave the login item enabled. Unregistering should delete the file. A second unregister with nothing present should still count as success, not an error.